The graph window's background tool buttons show Unicode glyphs such as ▣, ⎘ and ↔ as their pictures, and any unknown picture number shows "?". Glyph rendering depends on the fonts installed. These buttons should show real icons, drawn the same way as the other palette and toolbar buttons, so they look consistent and legible.

Right now SetButtonImage stores the picture number in the button's "imageIndex" property, then sets the button text from BackgroundGlyph. That is a small std::map from numbers 0–3 and 10–12 to Unicode characters, with "?" as the fallback. The same glyph approach is being dropped from the palette buttons, which become icon-only 16×16 buttons, and from the console toolbar. The cause is the same everywhere: text glyphs depend on the font and don't match real icons. So I'll ask the shared tool-icon module for an icon by picture number and call setIcon instead of setText. BackgroundGlyph and the <map> include then go away.

ButtonImage still reads the "imageIndex" property, so that round trip stays. Only the appearance changes. I need to check that the icon lookup covers every number the background buttons use, including the gap between 3 and 10. I also need to see what it returns for an unknown number, now that the "?" fallback is gone. The background buttons should be created in icon-only style, otherwise old text could linger. A test should pin that SetButtonImage followed by ButtonImage returns the same number and that each used number yields a non-null icon.